Opening an older project file goes wrong when the file mixes encodings. Today, if any byte of a project file is not valid UTF-8, the whole file is converted from Windows-1252, so names that were already correct UTF-8 turn into garbage ("MÃ¼ller"), and the user is never told. A file holding a NUL byte, which is not a text file at all, is read anyway. Only the bytes that are not UTF-8 should be read as Windows-1252, the user should be told which file and line to check, and a file with a NUL byte should be refused with the project left as it was.

Right now the three paths that load a project (OnFileOpen, OpenProjectPath and OnRecentFile) each call ReadProjectText(path, text). That call returns a bool and fills a string. Behind it, IsValidUtf8 decides for the whole file, and Windows1252ToUtf8 converts all of it when the check fails. The only failure the app can report is res::kCouldNotOpenFile, and each call site builds that message box itself. So a file with good UTF-8 names and one stray Windows-1252 byte comes out with every UTF-8 name double-encoded. The only thing the caller learns is "read" or "not read".

The decision about encoding belongs in the shared text reader that the config file, the user matrix and the GeneMapper import now use as well. ReadProjectText will return a TextFile with a status (kRead, kUnreadable or kRefused), the text, a refusal message and a notice. The reader works byte by byte, so valid UTF-8 stays as it is. The io layer only writes the words. The app decides how to show them, because io has no window to show them in.

This file then needs to turn a TextFile into "go on with this text" or "stop, the user has been told". All three call sites need exactly that, so I will write one helper, ProjectTextOf(path, owner), that returns std::optional<std::string>. For kUnreadable it keeps the old kCouldNotOpenFile box. For kRefused it shows file.refusal. For kRead with a non-empty notice it shows the notice and still returns the text, because the reader has already fixed the bytes and loading should go on. Writing this logic three times would let the paths drift apart, and a bool with an out-parameter would be clumsier than std::optional at the call sites.

The early returns inside each caller stay where they were, so the flows keep their shape. In OpenProjectPath, recent_.Add still runs only after the text has been read, so a refused file never enters the recent list. In OnRecentFile a refused or unreadable file leaves the entry in place, just as an unreadable one does now. The recent entry is removed only when ReadIntoNewProject gives back -1. The notice box appears before the reader runs, so its message comes before any message the reader shows. A refused file returns before ReadIntoNewProject is called, so the current project is not touched.

Outside this file, the header drops IsValidUtf8 and Windows1252ToUtf8 and declares the new ReadProjectText. ReadConfigFile now returns a message, and MakeNewProject shows it when it is not empty; a refused config file leaves every setting at its default. ReadUserMatrixFile and the GeneMapper import report a refusal the same way through their own channels. Any other caller of the old two-argument ReadProjectText probably still needs a look.

The tests should cover three cases. First, a Windows-1252 name in an example project still shows up correctly, and the file open now expects the scripted message naming old.gnr and the line. Second, a file with one UTF-8 name and one Windows-1252 byte keeps "Müller" as it is, converts "Jörg", and reports line 21. Third, a file with a NUL byte is refused with its message, and WholeProjectSnapshot of the project is the same before and after. The old unit tests for IsValidUtf8 and Windows1252ToUtf8 leave this file's test together with those functions.